The Position and Scatter plot windows each run as a modal dialog and open their own receiver session just to get position messages. While one is open the user cannot use the main window or watch another plot, and each window makes its own connection beside the main session. These plots should instead be live views next to the main window, drawing from the stream the main session already receives, as the Corrections and Satellites views now do. The Clear button, the target reference and the elapsed time on fixes must keep working.

Today CTrackWnd is a QDialog with a size grip and its own status label. It also owns a PlotSession opened with kScatter or kPosition. Its start() takes a connection, receiver name, model and optional target. It clears the track, sets the reference, records started_, and hands the session a callback that decodes PG messages with PositionTrack::decodePG and adds them to track_. Repaints come from the session's epochEnded signal. The session is stopped in the destructor and in done().

The problem is that this design ties every plot to its own receiver session and makes it modal. The Corrections and Satellites windows are already moving onto LiveViewBase, which supplies a content() layout and noteEpochs() and takes message batches from the main session. The track window should follow the same pattern so the views behave alike. I could keep PlotSession and only make the dialog non-modal, but that keeps the extra connection and keeps the per-window session code that the other views are dropping. So I derive from LiveViewBase, put the view and the Clear row into content(), and drop the session, the status label and the size grip. A stretch replaces the label on the left of the bottom row.

The old start() did three jobs, and I split them. setTarget() keeps the rule that a missing target, or one at exactly 0,0, means no reference. begin() clears the track and resets started_. feed() takes a vector of raw messages as strings, calls noteEpochs(), decodes each PG message and appends the fix. It then calls update once per batch, since epochEnded no longer drives repaints. I initialise started_ in the constructor so a feed before any begin() still gives sane times. The fix's ms becomes the tick difference cast to uint32; before, the code cast the start tick itself to uint32 before subtracting. Decoding probably used to run on the session's thread, and now it runs on the GUI thread, so track_ no longer crosses threads. I give the view a 160 by 160 minimum so the window can sit beside the main window.

Other code needs updating too. The header changes base class and loses start(), done(), the destructor, session_ and status_. Whatever opened these windows and called start() has to create them as views, call setTarget and begin, and route the main stream's batches to feed(). Those callers and the existing tests still need a look.

Tests should check that feed() with a PG message adds a fix and non-PG bytes are ignored. They should check that begin() empties the track and restarts the clock, and that setTarget with 0,0 or none clears the reference while a real target sets it. Clear should empty the track, and the object name should still be scatterWnd or positionWnd depending on the kind.